The game logic is littered with bare step-number comments such as "// 1", "// 5" and "// 8, 9" on statements in acceptSpin, jackpotTrigger, freeSpinTrigger, endFreeSpins and similar routines in other files. The numbers point at nothing a reader can check, and they have drifted: one sequence jumps from 2 to 5. They clutter the code and suggest an ordering contract that doesn't exist. Please strip them everywhere. Where a numbered comment also carries an explanation, keep the explanation as plain prose. Behaviour must stay exactly the same.

Right now many statements in the spin, jackpot and free-spin routines carry trailing comments that are only numbers. In acceptSpin they run 1 to 9. In freeSpinTrigger they reach 23, and some lines have a pair like "1, 2" or "8, 9" against a single helper call such as spinoutcome::startJackpotRun. The same pattern appears in spinRoutine, pickreel1, takewin_Click and the Gamble handlers. None of these numbers means anything inside the code. There is no enumeration, table or document in the project that a reader can look them up in, so they only add noise at the end of lines.

Worse, the numbers mislead. In cancelbet_Click the sequence goes 1, 2, 5, 6, 7, then "8, 9". That reads as if steps 3 and 4 were lost, when the code is simply what it is. A reader could easily believe that the numbered order is a rule the code has to keep, and then avoid reordering or merging statements that could safely move. Comments that claim a structure the code does not enforce will only drift further as people edit around them.

I see two other options. I could renumber everything so the sequences are consistent again, but that keeps the maintenance cost and still gives the numbers no meaning. I could also replace each number with a descriptive comment. Most of these lines already explain themselves, though: sounds.play(Clip::prizesound), Timerrespin->setEnabled(false), freespinson = 0. Narrating them would be noise of a different kind. So I drop the bare numbers and leave the code alone.

A few comments combine a number with real explanation, and those keep their prose. In freeSpinTrigger, "10: positions in the window's drawing units, one across being 1.025 twips" becomes a plain sentence starting "Positions…", because the twips conversion is genuinely non-obvious. In spinRoutine, "7: no credit" becomes a short clause saying there is not enough credit for the bet. In takewin_Click, "4, 6: a total that cannot be paid…" keeps its sentence about never clearing an unpaid total. The other prose comments stay untouched, including the one saying no close can come before the win lands, the flashphase note and the Gamble comment about one entry per offer. Trailing comments were column-aligned, so once they are gone the formatter reflows a few lines. For example, the range-for over the disabled buttons in doublebutton_MouseDown wraps differently once its trailing marker disappears. That is only layout.

Edge cases are mostly about not touching anything semantic while editing. I need to be sure no statement is dropped or reordered along with its comment, especially around the yield() and pause() calls. Their placement matters for reentrancy: the comment in acceptSpin stresses that no yield sits between clearing m_drawnWinUnpaid and paying the win. I also need to leave the if-init statement in acceptSpin and the loop bounds (linesplayed, 25, 26) exactly as they are. After the sweep I'll grep for trailing comments that are only digits and commas, to catch any leftovers in files I haven't opened yet.

No behaviour changes, so no new test is needed. The existing suite covering spins, free-spin triggers and retriggers, jackpot runs and gamble collect should pass without modification, and a clean build confirms that nothing outside the comments moved. If anything here deserves a guard, it is a simple lint check that rejects numeric-only trailing comments, so this pattern doesn't creep back in.